The tuning library reaches into the workbench's spectrum directory for the lead coefficients, the bin grid, the Schiff spectrum and the run-file writers, all under the `corvane` namespace. That couples a headless fitting tool to the GUI workbench. The shared spectrum code should instead be consumed from the common core library, under the `core` namespace. The tuning code and its tests should use that, with no change in behaviour.

Today this header includes "workbench/spectrum/lead.h". Its declarations of spectrumFromParameters, spectrumWeights and readLead take a corvane::LeadCoefficients. The implementation also pulls in workbench/spectrum/run_files.h and schiff.h, and it calls corvane::computeSchiffSpectrum, writeSpectrumFile and writeRunParameters. So a tool with no workbench dependency still needs the workbench on its include path. The shared pieces now live under core/ in the core namespace. The fix is a straight move: include core/lead.h and spell the type core::LeadCoefficients.

I'm not keeping a corvane alias or a forwarding header. That would only hide the coupling, and the callers are few enough to update directly. The fit header and fitReference change the same way. The command code takes fieldSides from core/grid.h instead of bins.h, and its local LeadCoefficients become core types. The tests that build a LeadCoefficients or read Lead.dat through readLeadTable also move to core. The build files probably need the tuning target to link the core library rather than the workbench; that still needs a look. Since only names move, the existing tests are the check. The Lead table bounds against binEnergy and kSpectrumBins should still hold. The fit test that refuses fewer than three rows beyond build-up should still fail cleanly with an empty library.